The conversion worker still routes its input file through Qt's file and device classes, although all it needs is an open descriptor to read, check and finally close. I want the input file handled as a plain descriptor, with the same refusals, log messages and removal rules as today, and without losing track of when it gets closed.

Right now open_input_file gets a descriptor from open_regular and then hands it to a QFile with AutoCloseHandle. That wrapping adds a second way to fail, which logs QFile's errorString and closes the descriptor by hand. remove_input_file reaches the descriptor through file->handle() for its fstat and dev/ino comparison, then calls file->close(). The caller uses input.handle() for the gzip check and passes the QFile into xml_reader as a QIODevice. The wrapper adds nothing but Qt device code, which a worker probably should not have to load just to read one file. The output side and the readers are moving to bare descriptors too. So I am changing both functions to take the descriptor itself: open_input_file stores it in *fd and fails only when open_regular fails, and remove_input_file takes the int and closes it with ::close. The header no longer needs the QFile forward declaration.

With AutoCloseHandle gone, the descriptor is no longer closed automatically, so the caller must close it on every return path. I will put a small guard in PROCESS_FILE::start that closes the descriptor if it is still open when the function returns. remove_input_file closes it itself, so right after that call I set input to -1 to prevent a second close. When debug_level is nonzero the file is kept, so start returns early and leaves the guard to close it. The source given to xml_reader and GZIP_INPUT also needs a descriptor-based interface, and its error text replaces errorString.

Tests should check that a FIFO is still refused with "ERROR: opening file" and its reason, that a name delivered again during the conversion is not removed, and that the descriptor is closed exactly once on failure, in debug mode and on success.